A stored track change has to reach two places besides the track database: its row in the sync journal and, for a new track, its export line. Today these are written in separate steps, and only track deletes and batch runs keep a record in the journal file of work under way. A sudden end between the steps can therefore lose a journal row or export line, or leave one without its change. Every stored change should reach the journal and export exactly once, including after a crash. Database-creation failures should also be reported in the program's own wording, not the engine's raw text.

Right now the schema builds the journal's Audio table inline in journalTable(): an Action column, then every track column except the AutoNumber id, with no defaults. A new Sync file gets that table plus the two records of work under way, QuarnelPendingDelete and QuarnelPendingChange, which the delete path and the batch run keep in quarsync.mdb. These cover deletes and batch changes. Nothing like them covers a save, and export lines are not covered at all. Any change made outside those two paths commits to quarnel.mdb and then to the journal and export folder as separate writes, and a sudden end in between loses whatever had not been written yet.

The fix is to record what has to follow a change in the same file and transaction as the change itself. In quarnel.mdb I add an outbox table. Each record holds an order column (INTEGER PRIMARY KEY AUTOINCREMENT, so the order is never reused), a random token that is NOT NULL UNIQUE, the journal file and export folder the record goes to, the export line, and then the journal row's own columns. Delivery appends the rows to the journal and writes the tokens into a delivered table in quarsync.mdb in the same transaction. If a record is delivered a second time after a crash, its token is already there, so nothing is added twice. The obvious alternative is to keep extending the pending tables in quarsync.mdb. I reject it because those tables live in the second file of the two-file write, so they need their own completion logic for each kind of change, and they still say nothing about export lines.

To keep an outbox record and a journal row from drifting apart, I move the column list into journalRowColumns(). Both journalTable() and the new outboxTableSql() use it. A small helper, ifMissingText(), supplies the optional "IF NOT EXISTS " prefix. The outbox and delivered tables take an ifMissing flag because older files get them at their first change or first delivery. New Tracks files get the outbox from statements(). New Sync files get the journal and the delivered table, and no longer the pending tables. I keep pendingDeleteTableSql and pendingChangeTableSql, because the start still has to complete whatever an older file holds in those tables. The writers (the track save, track delete and batch run) have to move to the outbox, and that happens elsewhere.

For error text I add engineReason(), which passes sqlite3_extended_errcode and sqlite3_errmsg through systemtext::ofSqlite. I use it for the open failure, for registering the text-order functions, for the schema exec and for the COMMIT. For the exec, the handle's error state should match the err string sqlite3_exec returned, so I can read the reason from the handle and just free err. When the open fails, the handle may be partial, or probably null if memory ran out. Both calls still return something in that case, but it is worth a look.

Edge cases: the delivered table uses the token as its primary key, so a duplicate is caught at insert. The autoincrement order keeps a delivery from another station after a restart in its place: held-back rows go out before anything newer. The outbox needs an index on its token, and UNIQUE already gives it one.

Tests should pin down several things. A fresh quarnel.mdb has the outbox table, and a fresh quarsync.mdb has the delivered table and neither pending table. The outbox's trailing columns match the journal's columns one for one. The cut-commit test kills the process after the track commit and before the journal rows: the next start must deliver each row exactly once, and another station's later change must stay the last word. The kill harness should also check that no outbox records remain undelivered after the start.